When a product in a station's ledger is named with a time later than now, for example because of a clock error upstream or a mislabelled file, the station assessment takes it as the newest product. The newest age then comes out negative or wrong, a station that has really stopped delivering looks current, and the chart's bars include a slot that has not happened yet. Products named in the future should be ignored when picking the newest product or slot and when building the chart. Their number should still be reported, so the anomaly is visible instead of silently hidden.

Today `NewestSlot` asks `entries.NewestProduct()` for the last ledger line whose name is a product time. From that line it reads the tail back, doubling the window from 64 lines, until it finds a line with a different non-zero nominal time. Among the lines of that slot it then picks the file with the latest delay, or the last file when none has a delay. The per-product branch of `AssessStation` uses `NewestProduct()` directly, and the chart comes from `NewestSlotEntries(entries, filesPerSlot)`. None of these looks at `now`. The ledger is in time order, so a line named in the future sorts last and wins every time.

I want the filtering to happen where the newest line is chosen. `NewestProduct` should take an optional `now` and an `int*` out-parameter. It then skips the lines named in the future and counts them into `status.FutureProducts`. `NewestSlot` passes both through, and both branches of `AssessStation` fill the same counter. The chart functions (`NewestSlotEntries`, `NewestSlots`, `NewestLedgerEntries`) get the same optional `now`, so the bars also leave those products out. `AssessStation` passes `now` on to `NewestSlotEntries`. The defaults stay `std::nullopt` and `nullptr`, so existing callers keep today's behaviour. The precise meaning of `IsNamedInFuture`, and whether it allows any tolerance, still needs a look before I rely on it.

Inside `NewestSlot` there is a subtlety. The chosen last line may no longer be the end of the ledger, but the tail read by `FromLine(first)` still runs to the end. So I cut the tail at the first entry whose `Line` is greater than `lastLine`. Then both the backward search for another nominal time and the two forward loops over the slot's files stop at that point. I could instead erase the future lines from the tail, as `NewestSlots` does. But every line after the newest non-future product is either a future product or not a product at all. A later line with the same nominal would itself have been returned as the newest. So a cut is enough, and it keeps the window's doubling logic intact.

There are edge cases. If every product line is named in the future, the function returns none, so `Newest` stays empty and the age is not computed from it, while `FutureProducts` still reports the count. Non-product lines after the cut are ignored either way, because they fail the nominal match. With `now` absent, the cut falls at the tail's end whenever the last product is the ledger's last line. Nothing is counted then, matching the old result. I also tidy the wrapping of the `AssessStation` signature while I am here.

Tests should cover several cases. First, a ledger whose final lines are named after `now` in slot mode with several files per slot. The newest slot should be the previous one, named by its latest-delay file, and `FutureProducts` should equal the number of future lines. Next, the same ledger in product mode. Then a ledger that holds only future products, where `Newest` should be empty. Then a chart that omits the future slot. Last, a call without `now`, which should give exactly the old results.